In the AVI info output routine, the printf call that prints a video stream's handler, frame size, frame count and key frame count has a first line too long for the project's line width. It should be rewrapped to fit, with the output left exactly as it is.

In info(), when a stream's fccType is AVI_FCC_VIDS, a single printf prints the handler text, h.rcFrame.right by h.rcFrame.bottom, and the per-stream counts from in.chunks[i] and in.keyFrames[i]. Its first line holds the format string plus handler, width and height, and that runs past the width the rest of the file keeps to. This is purely a layout problem. Nothing about the printed text is wrong.

I'll move h.rcFrame.bottom onto the continuation line with the two casts and keep the format string and argument order the same, so the output stays byte for byte what it was. I'm not splitting the format string or rewriting the call as several printf calls, because either would risk changing spacing in the output for no benefit. No other code needs to change. A test isn't really needed. At most, a check that the info output for a video stream matches a known good run confirms that behavior didn't move.